Several places pause the global game timer around blocking work by hand, stopping and restarting it with paired calls. They are inconsistent: the display code restarts with al_start_timer, others resume with al_resume_timer. Every site should share one scoped pause so the timer always comes back, the same way everywhere.

In this file, handle_resize (only when the display lacks ALLEGRO_OPENGL) and display_found both stop q7f_timer if it exists, then unload and reload the display resources, then call al_start_timer. The music toggle and the user-name sync do the same but call al_resume_timer. The leaderboard code already has its own private TimerStop struct for this, and I want to move it into a shared core header as Q7fTimerPause. Then the pause ends when the scope closes, and no later early return can leave the timer stopped.

In handle_resize the guard goes inside the non-OpenGL branch, so the timer still restarts before handle_view_resize and write_display_size, as it does now. Here the restart will probably switch from al_start_timer to whatever the shared helper calls, likely al_resume_timer as TimerStop did. Any difference in timer state after that still needs a look. The helper has to keep the null check on q7f_timer. A test should check the timer is running again after a resize and after display_found, and that a null timer is tolerated.